The pointer list reallocates its array to exactly fit on every add and every delete. That is fine for short lists, but building a long one, such as the members of a large JSON object, takes quadratic time, because each add may copy the whole array. Deleting from a long list has the same problem. Adding and deleting should cost amortized constant reallocation work. Callers must still be able to index Items directly, and every entry must keep its order.

Right now Add calls realloc for Count + 1 entries every time, and Delete reallocs down to Count after each removal, freeing the array only when it empties. The comment in Add says this was chosen because lists stay short and users index Items directly. Neither assumption holds for large JSON objects, where each realloc can move the whole block, so building n entries costs O(n²) copying. Item order and direct indexing don't depend on exact fitting, so I can keep Items as a plain pointer array and track an allocated capacity separately from Count.

I'll add a private capacity field and a small SetCapacity helper that reallocs to a given entry count and updates Items and capacity only when it succeeds. Add grows only when Count equals capacity. It doubles, with a floor of 4, and does the arithmetic in uint64_t then clamps to UINT32_MAX, so doubling near the top doesn't overflow. The existing Count == UINT32_MAX guard stays. Delete halves the capacity only once Count drops below capacity / 4. Shrinking at half would thrash when adds and deletes alternate at a boundary, and shrinking at a quarter leaves the new array half full. A failed shrink is harmless because the old block still holds everything. When Count reaches zero the array is freed, and Clear also has to reset capacity to 0. Otherwise a later Add would write into a freed, null Items. Any other place that frees or replaces Items probably needs the same check.

The test should add many entries, delete from the front down to a few, then add again. It should confirm the surviving entries, their order, GetItem and IndexOf, so both growth and shrinkage are exercised with contents preserved. The test file's header comment should stop describing exact fitting.